The binary encoder gives each distinct text a dense numeric id through a hand-built open-addressing hash table, with its own probing, growth and byte comparison. That is a lot of subtle code to maintain, and the Python bindings carry a second, separate copy of a short-key byte comparison. Behaviour must stay the same: ids numbered densely in first-seen order, and bounded memory when the table is reused across documents.

Today `TextIds` keeps `texts_` as a vector of views, indexed by id, beside `slots_`, a power-of-two vector of `Slot` entries. Each `Slot` holds the high half of the hash as a tag and the id plus one, with 0 meaning free. `id()` grows the table when 2*(size+1) exceeds the slot count and probes linearly. `grow` rehashes every text into at least 64 slots. `clear` either drops the slots (when they exceed 8*max(texts, 32)) or zero-fills them, then calls `reserve`. An ordered hash set does all of this. Its values container is a contiguous vector in insertion order, so `found - texts_.begin()` reproduces the dense ids. `find` can take the hash already computed, and `keep(text)` still runs only on insertion, after the `kMaxTexts` check.

The public `reserve` goes away. Its callers still need a look, because `clear(texts)` now does the reserving. The shrink rule is kept, using `bucket_count()`. `memory_bytes` counts buckets as two 32-bit words each, which is probably right for that set's bucket layout but should be checked. The equality functor should use a shared `same_bytes` helper, which now handles 4–7 byte words and falls back to memcmp above 32. This replaces both `same_text` and the bindings' private copy. Tests should check that ids are in first-seen order, that a repeated text gets the same id, that `text(id)` round-trips, that `keep` runs only for new texts, and that reuse after `clear` works, including after a large document. They should also check `same_bytes` at lengths 0 to 40 around the 4, 8 and 32 boundaries.